Translated code in the JIT should be able to keep a hot loop's frame slots, its counter and sum, in host registers while the loop runs, so that tight loops avoid round trips through memory. Today the enter/exit glue keeps the remaining-slices count in edi for the whole time translated code runs. That register is needed for those slots.

Right now the entry sequence of emit_enter_exit moves the further-slices count from r8 into edi. Code then reaches the exit path with edi still holding that count, and the exit path shifts it left by 48 and merges it into the packed return value. Under the register map, rdi belongs to that count for the entire run. The translator wants rdi, rcx and rdx as slot registers for a loop. rcx and rdx are already scratch, but rdi is not, so it has to be freed.

The simplest way to free it is to push r8 on entry, so the count sits at [rsp] while the code runs, and pop it into rdi on exit just before the existing shl/or packing. The layout of the returned value then stays the same. The register-map comment has to say that [rsp] holds the count and that rdi, rcx and rdx may hold slots. I still need to check that no translated code pushes to the stack or reads edi as the count without going through exit. The push leaves the stack unbalanced unless every exit runs the pop, so I need to confirm that all paths converge on ic->exit.

For tests: two contexts sharing one image should take turns one slice at a time inside a slot loop and each end with its own correct sum. Errors raised inside such a loop should still report the right line.